The end-to-end tests poll with their own WaitFor helper whenever they wait for a lock file, socket, window or pixel state. Qt's test library already provides this kind of wait. The tests should use Qt's standard wait across every suite, with the same timeouts and the same assertions, so that there is one familiar way to wait in the tests.

In this second-start test, WaitFor is used twice. The first call waits up to 15000 ms for the lock's ".socket" file before the test asserts the program started hidden. The second waits up to 10000 ms for exactly one visible main window after each second start, which must exit with code 255. I am switching both calls to QTest::qWaitFor with the same lambdas and the same timeouts. The install, deb, wake and program suites get the same switch. This keeps the timing identical, so the tests should pass or fail exactly as they do now. The file probably needs the QTest header, and that still needs a check.

QTest::qWaitFor keeps the event loop turning while it polls, which a waiting test process may need. Its result is marked nodiscard. Where a helper ignores the result on purpose, as in the wake suite, I cast it to void, and over the first such cast I add a comment saying the caller looks at what it got. The shared WaitFor definition then has no callers and can probably go once I grep for any that remain.